At start-up the program checks every built-in picture by decoding it, then throws the results away. Each window decodes the same picture again when it needs it. The icon and the photographs are checked with Qt's readers, not with the decoders the program's own code uses. So every picture is decoded at least twice, and a passing check does not fully vouch for what is later shown. Each built-in picture, including the true-colour ones, should be decoded once by the start-up check, kept, and handed out as copies afterwards.

Today brokenPicture walks kBitmaps4 through decodeBmp4. It hands the photographs to QImage::fromData, loads the icon into a QPixmap, and runs the screenshot through decodeJpeg. Every result is dropped, and only the message survives. picture() and glyph() then call ms::pictures::load and loadGlyph again on every use. createForms loads mainicon.ico a second time with QPixmap::loadFromData. The photographs reach the windows through ImageControl::setImageFile, which calls QImage::fromData on the raw bytes once more. The check and the use are simply two separate decodes, and the check's decoders for the icon and photographs are Qt's.

I want one check function that decodes and can optionally keep what it decoded. brokenPicture calls it with nothing to keep, so a test feeding a fake lookup leaves no trace behind. requireAll decodes into a local set and moves it into the kept store only when everything passed. A failing check never leaves a half-filled store. The true-colour pictures go into one table in a fixed order: the photographs, the icon, the screenshot. A small dispatcher picks the decoder by file extension: .ico goes to decodeIcon4, .jpg to decodeJpeg, and the rest to decodeBmp24. That way the check and the later use run exactly the same code. Keeping results as QImage means copies share pixels until someone writes to one, so handing out copies is cheap.

The conversions need care. Photographs become RGB32 with the alpha byte forced to 0xFF. The icon's 16 colours go through ms::rgbOf into an opaque ARGB32 premultiplied image, which is what the header promises. For the screenshot I wrap the JpegPicture's rgb buffer as RGB888 with a stride of width times three. I have to call copy() because that buffer dies with the decode result. The libjpeg reason still travels into the message through the detail string.

Lookups come in two flavours. The maps use std::less<> so the string_view names need no allocation. Bitmaps arrive as name plus ".bmp" or name plus "glyph.bmp", and I lower-case the key because the stored names are lower-case. Callers probably pass names in other cases, since the library loader likely tolerated that. When nothing is kept, for instance in a test or tool that never called requireAll, picture, glyph and the new true-colour accessor fall back to decoding on demand. If that fails they stop with the same "is missing or cannot be decoded" reason as before.

Other places have to follow. createForms should build the window icon from the kept icon image. setImageFile loses its purpose and should go, and its callers need to take the kept photographs instead. Its span include goes with it, and the header now needs QImage. The header comments should say that the icon and photographs are decoded by the program's own decoders and that each picture is decoded once. The 4-bit row decoder is now on the start-up path for every bitmap, so a byte-pair lookup table there is worth having. The odd-width last pixel must still be handled on its own, and out-of-palette indices must still be rejected.

Tests should pin several things. brokenPicture still names the first broken picture, with a bitmap fault reported before any true-colour fault. The kept image for each file has the documented format and size; the icon in particular must be 32 × 32 and fully opaque. picture() and glyph() return the same pixels as ms::pictures::load, whatever the case of the name. Changing a returned copy leaves the next copy untouched. The nibble decoder must decode odd widths correctly and still fail on a palette index beyond the entries.